When a client's connection drops while one of its calls is still running, it stays in the connected-clients list until that call finishes. A console that dropped mid-call can therefore lock the next console out for as long as the call takes. A long read whose client has gone also keeps running on the database and holds its session slot, though no one will receive the answer.

A dropped client should leave the connected list at once. A write it started should still run to its end and commit. A read no one will receive should be cancelled on the database, and the session should end and free its slot.

Today a session's row in the connected-clients list (what cdsactive.xml holds) is probably removed only when the session finishes its current call. Closing the channel alone does not take it out. The database work behind the call has no tie to the channel either, so an AS_GetRecords fetch runs to its last row even after the socket is gone. The effect users feel is the list: a console that dropped keeps looking connected until its call ends, and that can block the next console.

I want to separate two things that are now bound together: being listed as connected, and having a call in flight. Channel close should unlist the client immediately, whatever is running. What happens to the running call depends on its kind. A write such as Executa_Script has to run to its end and commit. The client asked for it, and cancelling it halfway would turn a dropped connection into a lost update the user cannot tell apart from one that was applied. A fetch is different, because its only purpose is the answer, so cancelling it on the database is the right outcome. Its session should then end normally and give its slot back. Cancelling every call on disconnect would be simpler, but it drops writes. Waiting for every call to end is what happens now.

The server-side work is in how a channel close reaches the session: remove the listing there, and, for a fetch, ask the database to cancel the running statement. I still need to check how the connection layer exposes cancellation and that a cancelled fetch unwinds cleanly without counting as a server fault. The write path should not notice the close at all, apart from having nowhere to send its answer.

The tests have to make "still running" observable and deterministic. I'll add a helper that opens its own connection and counts active statements in MON$STATEMENTS (MON$STATE = 1). It excludes CURRENT_CONNECTION and matches on MON$SQL_TEXT containing a quoted literal, so it finds only the client's statement. For the write case, a separate transaction first updates the TEMPRESAS row 9501 and holds the lock, so the client's update is guaranteed to be blocked while the client disconnects. The test checks that the list goes from 2 rows to 1 while the update is still counted as running. It then rolls back the blocker and checks that the row eventually reads 'cliente', which proves the write committed. It cleans row 9501 before and after.

For the fetch case, a cross join of four copies of RDB$FIELDS runs long enough to catch it in flight. After Close, the test expects the statement count to reach zero, rather than waiting out the query. It also expects Server().Sessions() to fall back to one, so the slot is really freed and the session is not merely detached. All waits go through Eventually, since unlisting and cancellation happen asynchronously after the close.